The platform interface header does not match the project's formatting. Its trailing comments are padded with extra spaces to line up in columns. Across the codebase, other files show the same drift: short functions and case labels packed onto one line, wrapped continuations indented differently, and comment spacing that varies. Bring this header in line with the single style the rest of the tree is being normalised to. Running the formatter should then produce no changes, and real edits should not be buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the request and choice structures for the file dialog and the File Format dialog use hand-aligned trailing comments. The same goes for GetTickCount in the platform interface. Fields like nFilterIndex, strDefaultExt, strInitialPath, bTimeColumn, strTitle, nReadOption, nStart and nEnd have their comments pushed out to a shared column with several spaces. That is not what the formatter does. It puts one space before a trailing comment, and it aligns only a run of consecutive commented lines, to the longest member of that run. So strDefaultExt and strInitialPath keep a small alignment with nFilterIndex. bTimeColumn stands alone and gets a single space. nStart and nEnd align only with each other.

I am applying the formatter's output instead of hand-tuning the spacing. Hand alignment is exactly what keeps drifting, and the other files in the tree are being reformatted with the same rules. Those rules also break one-line function bodies and case labels onto their own lines, re-wrap long calls, and re-indent chained ternaries. Doing it by hand here would only diverge again.

Nothing semantic moves. The default values stay the same (nFilterIndex 0, nTimeColumnFilter -1, nSampleBits 32, nReadOption 2, nWidth 32), the comment text stays word for word, and so do the virtual signatures such as GetTickCount and Sleep. No test needs to change. What should hold afterwards is that the build and the existing tests pass unchanged, and that a check-only formatter run over the tree reports nothing.